The node can only be reached over standard input and output. It serves exactly one client, the process that spawned it, so nothing else can talk to it. In particular, a browser cannot open the bundled web page and drive the loaded contexts. I want an opt-in way to also serve that page over HTTP and the same JSON-RPC over WebSocket on a chosen host and port. The stdio client must keep working alongside it. Users must be able to pick port 0 to get a free port, and they need to be told which address was bound.

Today main parses only the manifest path plus -h/--help and -V/--version. It builds an RpcServer and a StdioChannel that both end the custom main-thread loop when they finish, registers the server as the MBX node, and inside RunCustomMainThreadLoop it loads the manifest, calls WatchContexts and starts the channel. So the only peer the server ever sees is the stdio one, and the usage text says as much: "serves one client".

I'll add a --listen option that accepts either a separate argument or the --listen= form. Its value is [HOST:]PORT, parsed by orvel::ParseListenAddress. HOST defaults to 127.0.0.1, so nothing is exposed beyond loopback unless someone asks. A bad or missing value prints a message plus the usage text and exits with 2, the same as other argument errors probably do. I'll construct an orvel::WsServer unconditionally, next to the channel, and only Start it when the option was given. That keeps its lifetime the same as the stdio channel: Stop runs after channel.Stop() and before the MBX node is cleared and the main component is destroyed, so no WebSocket peer outlives the server. Start goes after WatchContexts and before channel.Start(), so contexts are being watched before any browser connects. If binding fails I report the exception, set status to 1 and end the loop, mirroring how manifest load failures are handled. On success I print the bound port via web.Port(), not the requested one, because port 0 means the OS picks.

The page's files need a root. A build tree and an installed layout differ, so WebRoot checks ORVEL_WEB_DIR_BUILD and then ORVEL_WEB_DIR_INSTALLED for a readable index.html. If neither has one it falls back to the installed path, and the server will then fail to find files rather than crash. Both macros must be defined by the build system, and access() needs unistd.h, which I should confirm is already included. An alternative would be embedding the page into the binary, but serving from disk keeps editing the page cheap during development.

With more than one peer, broadcasting notifications means one identical string goes to many peers. RpcServer::_Broadcast now wraps the message in a shared_ptr once and calls a new Peer::SendShared. Its default just forwards to Send, so the stdio channel is untouched, and the WebSocket peer can probably queue the shared buffer without copying. The existing integration test now sees two notifications after setValue: the host's model notification and the sample context's remote event. It needs to assert that count and check that the second carries value 45.5.

Tests should pin down the parser: bare port, host:port, port 0, and rejection of garbage or an empty value after a trailing --listen. They should also cover a stdio session still working with --listen set, and a WebSocket client at /rpc receiving the same responses and broadcast notifications as the stdio client. Finally, a bind failure should exit with status 1.